The code that installs the proxy core keeps its own private copy of "write to a temporary file beside the target, then rename it into place". The shared filesystem utilities have another copy of the same logic, and descriptor cleanup is written by hand in several more places. Core resolution also needs the whole application command context, even though it only uses the data paths. I want one shared way to write files atomically and to close descriptors. I also want core resolution to work from the paths alone, so the core code no longer depends on the app layer.

Today this file defines a private `PendingFile`. Its `open` calls `mkostemp` on a hidden `.name.tmp-XXXXXX` in the target's directory. It takes the mode from the target when the target is an existing regular file, and otherwise uses the mode passed in. It then applies that mode with `fchmod`. `write` loops and retries on `EINTR`. `commit` runs `fsync`, then `close`, then `rename`. The destructor closes the descriptor and unlinks the temporary file if no commit happened. The filesystem utilities have `writeFileAtomic`, which does nearly the same thing. It also fsyncs the directory after the rename, and it takes the mode from any existing path, not only from a regular file. Small copies like these drift apart, which is the real cost here.

My plan is to move both onto one shared atomic-file type that lives in the util layer, next to a shared owning descriptor type. The shared type has to keep the behaviour `extractGzip` and `copyFile` depend on. The target's name must never show a partial file. The temporary file must go away on every early `TRY` return. Data must be synced before the rename. Its `write` takes a `std::string_view`, so at the two call sites I build the view from the buffer and the byte count. In `extractGzip` the buffer is `unsigned char`, so a `reinterpret_cast` to `const char*` is needed there. I still need to check which mode rule the shared type follows, regular-file only or any existing path. I also need to check whether it does the directory fsync. I don't want either behaviour to change by accident for the core binary.

`copyFile` currently closes its input through a `std::unique_ptr<int, void(*)(int*)>` wrapped around the address of a local int. That works, but it is awkward. The shared descriptor type replaces it: I test it for validity, pass `in.get()` to `read`, and let it close itself. The other private `Fd` helper in the filesystem code and the hand-written close paths in the service unit writer should move to the same type. That way one class owns every "close on every way out" case.

`resolveCore` takes a `commandContext&` but only reads `ctx.paths`, and only to pass it to `findCore`. Changing the parameter to `const paths&` removes the need for `app/peers.h`; I include `core/peer.h` instead. The lookup order stays as it is: the explicit argument, then `TARVELNOST_CORE`, then `findCore`. Every caller now has to pass the paths itself, probably `ctx.paths`. I need to find all the callers, since the compiler will flag the ones I miss.

For edge cases: if a target has no slash, the temporary name still has to land in the right directory. The old `writeFileAtomic` special-cased this; `PendingFile` relied on `pathDir`, so I should confirm the shared version handles it. If `inflate` fails partway through, the half-written output must still be discarded. If the target exists with custom permissions, the rewritten file must keep them.

Tests should pin down several things. A gzip payload that is corrupted after some output leaves neither the target nor any `.tmp-` file behind. A successful extraction or copy over an existing 0755 file keeps that mode. When the target is absent, the mode passed in is used. Copying a missing source fails with an "open " error that names the source. `resolveCore` still prefers an explicit path over the environment variable, and reports a missing explicit core with the same message as before.